Distances to stations in the map's station list are computed on a perfect sphere, so they drift from true ground distance by a noticeable fraction over longer spans. We want distances measured on the WGS-84 ellipsoid. For nearly antipodal points, where the ellipsoidal method may not settle, the result must still be a finite, sensible number rather than garbage or a hang.

The station list sheet probably shows distances from a spherical great-circle formula, likely the existing `haversineKm`. That formula ignores the Earth's flattening, so its error grows with distance and latitude. I will add a Vincenty inverse solution on WGS-84 and expose it from `station_list_sheet.h` so the test file can call it. Vincenty's iteration on lambda can oscillate or fail to converge for nearly antipodal pairs. Rather than reaching for Karney's heavier algorithm, I will cap the iterations and return `haversineKm` for the same inputs when the cap is hit. A sphere is a reasonable answer there, and it keeps the code small.

There are a few edge cases. Coincident points make sin(sigma) zero, which would divide by zero, so that case must return exactly 0.0 up front. The fallback must produce the identical spherical value, not an approximation of it. The tests should pin these down: one degree of longitude on the equator is about 111.3195 km to within a metre, and Moscow to St Petersburg is roughly 634.4 km to within a kilometre. Identical coordinates should give exactly zero. A near-antipodal pair such as (0,0) and (0.5,179.7) should return a finite value equal to `haversineKm`.